ReadLnView's fast path, which handles most lines, should cost as little as possible. Its general way (refilling the block, CR and NUL handling, lines that cross a block boundary, overlong lines, end of file) sits in the same function body. Because of that, the compiler probably sets up registers and a stack frame on every call, even when the quick LF search finishes the line. Please make the common case as cheap as it can be without changing what the function returns for any input. That includes lines, flags, line numbers, EOF and failures.

ReadLnView has two parts today. First there is a quick check: if d exists and cur is below clean_end, it runs memchr for '\n' over at most kMaxLine + 1 bytes. If that finds one, it hands out the line in place and returns. Otherwise it falls into the general way. That part picks the reading Impl (or calls reading()), checks has_data, finds the end of line with find_eol, and decides whether the line can be handed out where it lies or must be gathered through ReadLn into f.line. At the end it recomputes clean_end from next_cr and next_nul.

The problem is the shape of the code, not its logic. The general way calls several functions and keeps f, eol and Line live across those calls. So the compiler very likely saves callee-saved registers and builds a frame in the prologue of ReadLnView. That prologue runs for every line, including the large majority that the memchr path finishes. I want the fast path to become a leaf-like body that either returns directly or tail-calls into the rest.

My plan is to move the general way, unchanged, into a static function of Impl marked [[gnu::noinline]]. It takes the TextFile and the string_view by reference, and ReadLnView ends with a return of its result. I could make it a private member of TextFile instead, but that means declaring it in the header for an implementation detail. A static in Impl keeps it in this source file. As a nested type it can still reach d, reading(), FLineNo, FLastNul and ReadLn. Without noinline the optimizer would probably merge it straight back, so the attribute is the point of the change. Compilers that don't know the gnu namespace should ignore it, though that still needs a look for any warning settings the project uses. I'll also update the comments: the fast path's comment should refer to "the checks of the general way" rather than "below", and the clean_end comment should say "the common way".

The moved body must behave exactly as before. Those cases are an empty source returning false with Line cleared and FLastNul reset, and a CR that is the block's last byte going through ReadLn. A line running to lim goes the same way. A line longer than kMaxLine is also sent to ReadLn so that it fails there, for in-memory text as well as files. FLastNul still comes from nul_before, consume_eol still advances FLineNo, and clean_end is only set when both next_cr and next_nul are non-null and at or past cur. Every access to the former members now goes through t.

Nothing else in the interface changes. ReadLn, the fast path's condition, and the rule that clean_end is null unless reading all stay as they are. Whether the prologue actually shrinks is something I'd confirm by looking at the generated code for ReadLnView, not by assuming.

Tests should pin down that behaviour is identical, since the speedup itself is hard to assert. They should cover LF, CRLF and lone-CR endings. They need a CR landing exactly on a block's last byte followed by LF in the next block, and a line spanning blocks. They should also include embedded NULs with FLastNul checked, and a line just over kMaxLine failing in both a file and in-memory text. Finally, they should check the line numbers after each read, the final false at EOF with an empty view, and switching from writing to reading so that the mode check in the general way is exercised.